Searching through the site index is slower than it should be. For each area, the index returns a loose superset of candidate rows, found through a full-text trigram query. Every candidate then comes back with its texts so the caller can judge it again, even when the caller only wants to count matches.

Searches should instead let the index decide which rows match, using the same folded-text rules as the live matcher. A sink that only counts should be able to take a match without its texts. Rows must still arrive in page order, and the per-term counts must stay correct.

One more fault needs fixing. If a query object is reused with different terms, the index must narrow by the terms the query holds now, not by whatever it worked out earlier for that object.

Today `SiteIndex::Candidates` narrows rows through a full-text `grams` table. It counts how many rows hold each trigram (`RowsHolding`), builds a `TermNarrowing` per folded term, and then runs a MATCH statement. A `Cursor` keeps that MATCH statement running from one area to the next. Every row it yields goes to the sink through `TakeIndexedRow` with its texts, and the caller judges it as it would judge a live row. The narrowing is cached against `narrowed_query_`, which is a pointer. Reusing the same `SiteQuery` object with new terms therefore reuses stale narrowing, which is wrong.

The cost lies in the superset. Trigrams only say that a row may match, so every candidate's texts are loaded just to be rejected or counted. A full-text posting list per row is also large. I want the index to hold blocks of folded row texts, and, for each gram, a list of the blocks that contain it. A query then intersects the block lists of each term's rarest grams (`kRarestGrams` becomes 3). For a two-byte term, it takes the grams that begin with it, up to `kMostShortTermGrams`, or else every block. After that it judges the rows inside those blocks directly, the way the live matcher does. `TermBlocks` returns nothing when every block may hold the term, and `QueryBlocks` caches the combined result for all terms (or for any one of them). I will key that cache by the folded terms themselves, each written after its length and a colon, instead of by the query's address. That fixes the reuse fault.

A row judged to match can go to a new virtual, `TakeIndexedMatch`. Its default returns false, so every existing sink keeps receiving `TakeIndexedRow` exactly as before. A counting sink returns true and skips the text load completely. With `each_term`, the caller needs the texts to count per term, so rows that hold one of several terms still go through `TakeIndexedRow`. Only rows that match every term may be counted bare. Where `since` lets few rows through (`FewSince`), the day lookup stays: `RowsByDay` hands those rows over and the sink judges the terms. With no terms and no `since`, every row matches and can simply be counted.

Blocks and rows are read in key order, and the next key wanted is usually close to the current one. I will add a small `KeyCursor` that steps forward when the target key is at most `kStepAhead` ahead, and otherwise resets and looks the key up again. One cursor serves blocks and one serves rows. It replaces the old MATCH cursor and its pending-row bookkeeping. `GiveRow(row, sink)` fetches a row by number, and `GiveRowAt` hands over the row a statement is standing on.

Several other pieces have to change with this. `IndexedArea` gains `first_block` and `block_count`, and `Load` reads them from `areas`. The writer has to build the `blocks` and `postings` tables and use larger pages, since blocks are read in order and are some kilobytes each. The format version has to rise so that old files are refused. The include of `candidate_terms.h` goes away. The cached page count drops to 32, because the full-text lists no longer need to stay in memory.

The tests should cover several cases. A counting sink on a single term gets the right number of matches and no rows. The same query object, reused with another term and with counting off, receives exactly the new term's rows. With `each_term`, rows holding one term arrive with their texts, and none is counted bare. An empty query counts every row of the area. A left-out area's rows must still be absent, even though its grams remain in the index. Short terms must still narrow correctly, and the refusal test must expect the new format version.